The file descriptor wrapper can hand out its raw descriptor but offers no way to write a whole buffer through it. Callers, probably including the archive extractor that now writes entries in place, need a single call that writes every byte or reports failure with errno set, so short writes and interrupted calls are not lost.

Today TFileDescriptor only owns a descriptor. It offers Get, IsOpen and Release, and any caller that writes has to loop over ::write on its own. A plain ::write may write fewer bytes than asked, may fail with EINTR, and in theory may return 0. A caller that checks only for a negative result silently drops the rest of the buffer. The new in-place extraction path probably writes inflated output through descriptors, so that loop belongs in one place.

I am adding a const WriteAll that takes a pointer and a long long size. It loops until the size reaches zero, advances by what each call wrote, and retries on EINTR. It returns false on any other error with errno left as the system set it. A return of 0 is not an errno case, so I set ENOSPC there; otherwise callers that report errno after a false result would read a stale value. I need the cerrno include for this. A test should cover a full write, the ENOSPC mapping when nothing is written, and that errno survives the return, for example when writing to a closed descriptor.